Exporting a clip to AVI misbehaves when the request or the target is bad. A zero or out-of-range frame rate, a zero or negative duration, or a start time beyond the calendar is not refused up front; the last one ends in an exception. An unwritable or existing target path goes unnoticed. A failed write does not stop the export, and the cleanup can delete a file the export never made, including a user's existing file. Each such case should return a clear result and message, write nothing, and leave every other file alone, the CLI included.

Today MakeAviFile trusts its request completely. It takes fps from request.frameRate and opens the writer without checking the return value of AviWriter::Open. It sizes the progress window as fps * request.durationSeconds in int, and converts the start with ToLocalFields, which throws std::invalid_argument when localtime_r fails. So a bad frame rate or duration goes straight into the loops and the divisions (slotMs is 1000 / fps), a huge duration can overflow the progress arithmetic, and a start beyond the calendar ends in an exception rather than a result. The request check that the messages "Invalid fps" and "Invalid duration" come from, CheckAviRequest, already exists but MakeAviFile never calls it.

The failure handling is also loose. A failed WriteFrame breaks only the inner slot loop, so the outer loop goes on with audio and the next seconds. A failed WriteAudio is just not counted. At the end the code deletes the path whenever the close failed or neither the last frame nor the last audio second was written, and the quit branch removes the path unconditionally. If the path names a file the user already had, which the writer does not replace, these branches can delete it. The NoRecording check also depends on filesystem::exists, so an existing file at the path gets misread as the export's own.

My plan is to refuse early and return one new end, AviExportEnd::Refused, with result 0 and no file. A small helper fills in the end, the result and the message. I run CheckAviRequest first, then check with TryLocalFields that both the start and start + duration convert. ToLocalFields becomes a wrapper over TryLocalFields, which returns nothing instead of throwing. Then I open the writer before anything else and refuse with "Check target drive,Please!!" if it fails. I hold that string in one constant so CheckAviTarget uses the same text. A missing folder, a plain file in place of a folder, an overlong name, an empty path and an existing file all end there.

Whether to delete at the end follows the writer, not the filesystem. The writer gains FileCreated, true once the first frame made the file, and I read it before Close. Cleanup on quit or corruption touches the path only if this export created it. With no created file, a write failure means the file could not be made, so the result is Refused, and otherwise it is NoRecording as before. I replace lastFrameWritten and lastAudioWritten with a single writeFailed flag. It breaks the slot loop, then the second loop, and also breaks on an audio write failure, so after a failure nothing more is written.

There are smaller points. The progress total and positions go through a clamp to INT_MAX computed in int64. StatvfsFreeBytes currently returns 0 when statvfs fails. That probably reads a missing folder as a full drive, so I make it return the maximum, and the open failure reports the problem instead. I also take the search source's Hold lock for the whole export, probably so nothing else moves it mid-clip. The CLI's RunExport has to map Refused to a CliError with the message, like NoRecording and Corrupted.

The test should run a table of cases through MakeAviFile: fps 0 and 21, duration 0 and -1, an empty path, a missing folder, a file used as a folder, a 300-character name, an existing file, channels 16 and -1, and an int64-max start. Each case should check the end, the message, zero frames and result 0 for Refused. Afterwards the user's file must be unchanged, the clip folder must hold only it, and the missing folder must not have been created.